The frontend stores a program path for each game and companion, but it has no way to ask whether that path still leads to a program. A moved or deleted game only shows up when a launch fails. I want a command, `program_exists`, that takes an `exePath` and answers true or false. It should find the file the way a launch would: relative paths from our current folder, bare names on PATH, links followed. It should answer quickly and never block. That way the UI can flag broken entries ahead of time.

Today the command table holds thirty-one entries. None of them answers a plain existence question. The only place a stored path gets resolved is the launch itself, through plan_launch and the PATH search behind find_on_path. I want a check that agrees with a launch. The simplest tool for that, std::filesystem::exists, does not agree: it calls a directory present, it ignores PATH for bare names, and it gives "exists" a different meaning from "a launch would find it". So I'll split the work on whether the name holds a slash. A name with no slash goes through the same search_path over path_dirs(path_env()) that launching uses, and counts as present unless the search reports ENOENT. A non-executable file on PATH is still there; launching it fails as not executable, not as missing. A name with a slash gets stat, which follows links, and it must be S_ISREG. That rejects directories, dangling links and FIFOs. Using stat rather than open means a pipe never blocks waiting for a writer.

An empty name, or one with an embedded NUL byte, answers false before any lookup. Otherwise the C string would quietly stop at the NUL and test some other path. I'll declare the function next to find_on_path in the launch-plan header and register it with a single exePath argument and no lock, since it only looks. The command-table count test moves to thirty-two. The decode table gets a NUL-containing exePath that must still decode.

The dispatcher test should pin down every branch. An executable file, a plain non-executable file, a symlink, a relative path and bare names on PATH should answer true. A PATH with a relative entry shows such entries are tolerated. A missing file, a dangling link, a directory (by full path and by bare name), an unknown bare name, a FIFO, an empty string and strings with an embedded NUL should answer false.